Some sources, including this test helper, have lines longer than the project's column limit and switch bodies whose case labels are not indented. I want them brought in line with the configured formatter's output so that running the formatter over the tree leaves no diff. Then real changes stay readable in review.

In the test helper dragGrip, the QMouseEvent construction for the synthetic move runs past the column limit on one line. In the other sources, switch statements in FloatingToolbarWindow::eventFilter and PositionBar::eventFilter keep their case labels flush with the switch, and the commitPositionBox call in PositionBar::commit is over-long. The fix here is to wrap the constructor's final empty-modifiers argument onto a continuation line aligned just after the opening parenthesis, under the first argument. That is what the formatter produces. Hand-picking a different break point would just be rewritten on the next run.

This is whitespace only. The press, move, release sequence and its arguments stay identical, and so does the event logic in both filters, so behaviour does not change. No new test is needed. The existing drag tests should still pass, and a formatter dry run over these files should report nothing.